Several source lines run past the project's line-width limit, so the code does not match what the formatter produces. The sources should be reflowed to the agreed style, with no change in behaviour. That keeps later formatting runs from producing noise in unrelated edits.

In LabelReport::printLoaded, when the printed label carries warnings, one statement builds the note line "Этикетка «%1»: %2" from shownName(fileName) and the warnings joined with "; ". That statement is a single line longer than the width the formatter allows. The same problem appears across the label code: connectTo, code128Problem, LabelRenderer::fill and checkLayout, the Fr3Reader page-size error, the DirectLabelOutput constructor and the label-render tool's option parsing.

I will let the formatter's own breaking decide the layout rather than hand-wrap each case. Here that means breaking after the assignment and indenting the QStringLiteral(...).arg(...) continuation, so a later formatter run leaves the file unchanged. The string literals, arguments and the branch on notes.isEmpty() stay exactly as they are, so printLoaded returns the same Outcome text as before. No test needs to change. What matters is that the build still passes and that running the formatter again produces no further edits.